The newcomer road test for a run folder that another user linked elsewhere leaves the linked-to folder empty. Because of that, it cannot show that the engine's clean-up never deletes someone else's snapshot, plot data or temporary files through the link. It also stops checking once the save under the linked name is refused, and it builds its shared folder where the second user may not be able to reach. The test should put the other user's files behind the link, confirm the refusal is reported for both names, end the engine cleanly, and check those files survive byte for byte.

Today the test skips only when the second user is missing. It then builds "shared" and "elsewhere" under the fixture's own temporary folder and opens that folder and "shared" to everyone. As the other user it plants two links, "FirstOrder" and "Saved", both pointing at "elsewhere". It runs the client once from the shell and expects the message naming the FirstOrder run folder as a symbolic link of another user. It then starts a client, expects command 5 (saving under "Saved") to fail with 0x803201FE, closes the client without looking at the exit status, and asserts that "elsewhere" is empty.

That last check is weak. An empty folder cannot lose anything, so the engine could clear result and temporary files through the link and the test would still pass. The engine's own clean-up deletes files such as PlotData.cpd and *.tmp, and those names are exactly what a hostile link would expose. So the other user should first write real files there: snapshot.snp, PlotData.cpd and results.tmp, each holding "someone's " plus its name. The test then checks both that the listing is still exactly those three names and that each file's contents are unchanged. I check the listing after the refused shell run and again at the end, so a failure points to the step that caused it.

Because the other user now writes into "elsewhere", that folder needs open permissions as well, not just "shared". The file writes and both symlink calls move into one call to other.Run, which returns non-zero if any link fails. I would rather use one child than three. There is a further problem: the fixture's temporary folder may sit below directories the second user cannot traverse, in which case the planting fails and the test reports an error instead of skipping. The support code offers a folder built to be reachable by a given second user, with a why_not reason when it cannot be made. I build everything under that folder and skip on an empty path. This is the same pattern the run-folder, safe-write and codegen tests are moving to. I no longer need to open the fixture's work folder to everyone.

After the refused save, I do not want to close straight away. I collect the road's events and expect the line "Cannot make the run folder " followed by the folder and "Saved/: it is a symbolic link of another user". That shows the refusal names the second link too, not only the first. Then I send command 2 and expect 0x00320024, wait until the peer is lost, and close with an exit code that must be 0. The point of ending the engine cleanly is that any end-of-session clean-up has run before I inspect "elsewhere". A forced close could skip the very deletions the test is meant to rule out.

Edge cases: directory_iterator order is unspecified, so both the names and the wanted list are sorted before comparing. The contents check reads each file with testsupport::ReadFileBytes, whose header probably comes in with the temp-dir support include, and sort needs algorithm. Writing the files as the other user also means they are owned by that user, which matches the real scenario.

What the test should pin down is three things. Both linked names are refused by name. The engine exits with 0 after its normal end. The three foreign files in the linked-to folder are neither removed nor altered, and no new file appears beside them.